Chunked updates fetch every changed chunk in full, even when only a few bytes inside it differ. Chunks can be large, so a small in-place edit or a short insertion still costs the whole chunk over the network. The update server could publish finer per-block hashes beside each chunk index. When they are available, the client should fetch only the blocks that really changed and copy the rest from the installed file. The planned fetch and copy totals and the download progress should reflect the savings. If the hashes are missing or wrong, updates must still work exactly as they do today.

Today, once the chunk plan is made, runSteps walks m_plan.steps() directly. A Fetch step goes straight to fetchRange, which asks for the whole source range of that step. A step is made of whole chunks of the new file, so its size is set by the content-defined chunking, not by how much changed. bytesToFetch and bytesToCopy simply echo the plan. To do better I need a working copy of the steps that I can rewrite, m_steps, with m_final marking the steps that must not be split again. I also need m_blockStart, which gives the block offset of each chunk in the index. Together these let me turn a chunk range into a byte range of the block hash file.

I will refine each fetch step lazily, just before it runs, rather than downloading the whole hash file up front. A Copy step needs no hashes. Ranged reads of only the blocks under a fetch step keep the extra cost in proportion to what actually changed. The hash range runs from the header plus hash size times the first chunk's block start, up to the end of the last covered chunk. If the step does not begin on a chunk boundary, or its chunks cannot be found, I just fetch it as planned.

For matching, I avoid a rolling search over the whole old file, which would be expensive. The copies around a fetch step already pin down where the replaced old bytes should lie. So I try two alignments: from the end of the previous copy (an edit in place) and from the start of the next copy (bytes inserted or removed earlier). If a neighbour is itself a fetch, that alignment is unknown and I skip it. The first step starts at 0 and the last step ends at the old file's size. Candidates that run past the old file or fail to read are skipped. The last block of a chunk may be shorter than a full block.

The hashes are only hints. On a network error, a status other than 206, a wrong content-range start, or a wrong length, the step is fetched whole. An answer longer than expected is aborted as it streams in. The hash bytes count toward m_fetched. After matching, a copy shorter than 1024 bytes between two fetches is turned back into a fetch and merged, because the extra range request costs some hundreds of bytes of headers. I only replace the step if something is actually copied. A step that is resumed partway (m_stepDone non-zero) is never refined, and with no blocks URL every step starts out final.

Beyond the steps themselves, m_fetchTotal drops by the bytes now copied. bytesToFetch returns m_fetchTotal, and bytesToCopy becomes the new size minus it. A new replanned signal lets the downloader move bytes from its queue to its copy count. The downloader has to pass the manifest's blocks attribute in before start(). The index writer has to produce the block hash file alongside the index. fetchRange, rangeData and rangeFinished must all read m_steps instead of the plan.

Tests should pin down several things. A single edited block inside a large chunk should cost only that block plus the hash range. An insertion before unchanged blocks should be found through the end alignment. Hashes that are missing, return 200, or have the wrong size should fall back to a whole fetch with an identical result. Short copies between fetches should be folded back into fetches. The reported totals should shift by exactly the copied amount. On the writer side, the file size should be the header plus 8 bytes per 2 KiB block, with its magic and first hash.